The logic that picks the designed paper size for a data report cannot be tested on its own. It first asks the printer for the page, then falls back to the custom paper in the report's PAGE_SIZE note (code 256), then to the page_size table. All of this is tied to the global report definition, to out-parameters and to a live SQL query. A unit test cannot feed in a definition, a printer page or a lookup result and check the chosen size. The same order of precedence and fallbacks should stay, but the decision should be reachable from tests without a printer or a store.

Today LoadPaperScale calls SetPrinterPaper to fill width and height. If both are non-zero, it returns. Otherwise, for code 256, it returns early when the global definition has no paperNote. If the note parses into a custom paper, it takes the rounded scaled width and height. In every other case it calls loadLookupPaper, which queries page_size and writes the two values only when a row exists. The helper customPaper reads reportDefinition() directly. Because of these hidden inputs, none of the branches can be tested in isolation.

I want a pure function, designPaperPortrait, that takes the definition, the paper code, the printer's page as a QSize, and the table lookup as a callable returning an optional QSize. customPaper will take the definition as a parameter. loadLookupPaper becomes lookupPaper, which returns an optional instead of writing into out-parameters. A missing row then reads as nullopt, and the caller falls back to the printer's values with value_or(printerPage). Passing the lookup as a std::function means it only runs when it is needed, so a test can count calls or return a canned size. The alternative, handing in an already looked-up optional, would force the SQL query even when the printer or the custom paper already answers. LoadPaperScale stays as a thin wrapper with its current signature, so ColumnsOverDesignPaper and other callers are unaffected. setPrinterCustomPaper passes reportDefinition() explicitly.

Edge cases must keep their current behaviour. The printer counts only when both sides are non-zero; a single zero still falls through. Code 256 without a note returns the printer's page untouched and never asks the lookup. Code 256 with a note that fails to parse still goes to the lookup, as it does today. If no row is found, the result equals the printer's page, which may hold zeros. The header needs to include functional and optional and to forward-declare store::ReportDefinition, and its comments should describe the new contract.

Tests should cover five cases. A full printer page wins and the lookup is not called. Code 256 with a parsable note gives the rounded scaled size. Code 256 without a note leaves the lookup uncalled. An unparsable note and an ordinary code both reach the lookup. An empty lookup returns the printer's partial values.